Some callers need to know how large the child window for a table will be, with all its columns shown and as many rows as a window shows at first. Today the only way to learn that size is to open the window. That touches the table and shows a window the user never asked for. The size should be available without opening anything.

At the moment a table window's geometry only comes from TTableWindow::Open, which opens the form and wires up the table's notifications. I want a static TTableWindow::ChildWindowSize(TGridTable&) that builds a throwaway QMdiSubWindow with the same flags a real child uses. It makes the form with MakeForm and sets the form as the sub-window's widget, so the frame and title bar count toward the result. It then asks the form to lay itself out and returns the sub-window's sizeHint. Measuring the bare form instead would leave out the decorations. The sub-window lives on the stack and goes away at the end of the call, and so does the form, since the sub-window owns it.

The form side needs a new TTableForm::Measure that does what Open does for sizing and nothing more. It sets the visible rows to the smaller of RowCount and MaxRowsVisible, shows all visible columns, attaches the model only for as long as the metrics and layout take, then detaches it. That way the table is only read and nothing stays subscribed. A table with no rows is an edge case to check. A test should pin down that the measured size equals the size of a window opened from the same table, and that measuring leaves the table unchanged.